Mail account passwords should live in the desktop's system keyring, not in the notifier's own settings. Today the application's entry point never wires a keyring into the notifier or the settings window. The notifier therefore has no way to store or fetch secrets there, and the settings window cannot save or read the passwords a user enters.

In main, the platform services are built as locals: the logind sleep watch, the Qt network watch, the file dialogs and so on. They are passed by pointer into NotifierApp's services aggregate, and the settings window gets a separate dependency list that ends with the trust pointer. Nothing in that wiring offers a secret store. The fix is a QtKeychainSecretStore that lives in main beside sleepWatch and networkWatch, so it outlives the notifier. It is passed as a new trailing member of the notifier's services brace list. Because this list is aggregate-initialised in order, the matching struct probably needs the new pointer declared last.

For the settings window, I'd rather not hand over the raw keyring. Instead it gets notifier.secrets(), so the notifier can own any caching or wrapping of the store and both sides go through one object. That pointer is taken after the notifier is built, which is fine because the settings window is built later. The settings window's dependency struct needs a matching field after trust. A test should check that passwords saved in settings reach the store through the notifier, and that a null or unavailable keyring is handled without crashing.